With the population layer switched on, the plot's population cloud should show whatever happens to results.csv. Today it is tied to that file. If results.csv is a symbolic link to /dev/null, which some users set up to skip the large output, the layer should still follow the run generation by generation and end on the last one. It probably shows nothing now. Separately, running the search from the window many times in one session must not leave file descriptors open behind it. Long sessions should not slowly leak descriptors toward the process limit.

The existing test for the population layer builds its expected picture by reading results.csv back from the temporary directory. It keeps the lines with three commas as individuals, checks that there are kPopulation * kLimit of them, and paints each displayed generation's cloud next to the reference arms. The test's shape suggests the window does the same thing: it takes the cloud from what the run wrote to disk. If so, a results.csv that points at /dev/null gives nothing to read back, and the layer stays empty even though the run itself computed every individual. I still need to look at how the dialog gathers the per-generation points, but the cure is clear. The individuals should reach the plot straight from the run, in memory, and the output file should be only an output.

That way is better than reopening the file more carefully or special-casing devices. It removes the dependency instead of patching it. It also fits the second concern. Any extra open and read per generation or per run is a place where a descriptor can be left open. If the run opens, writes and closes its files once, and on the process's one table, there is less to get wrong. I should check every path that opens results.csv or the other run files. That includes the stop and window-destroyed paths, which the neighbouring tests already exercise, and any place where a handle lives in a member that is never reset between runs.

For the test on the layer, I add a resultsToDevNull column next to everyGeneration, with a third row that links results.csv to /dev/null before the Fixture is built. The expected lines now come from kelvora::reference::Run with the same population, limit, rates and the seed taken from the tooltip. The Geometry moves up so the reference run can use it. In the ordinary rows I also assert that the file on disk equals the reference run's results byte for byte. The test then still pins the file's contents, and the pixel comparison no longer depends on them. In the /dev/null row that byte check is skipped, because reading the link yields nothing.

For descriptors, I add a test that runs a small search, with population 10, limit 5 and not every generation, once to settle any lazy one-time opens. It counts entries in /proc/self/fd, runs nineteen more times, and requires the same count. Measuring after the first run, not before it, keeps one-off allocations by Qt or the fixture from showing up as leaks. Listing with QDir::Files | QDir::System is needed because the fd entries are links to sockets, pipes and devices, not just regular files.

The same test also checks that results.csv ends with 5 * 11 CRLF lines. That is ten individuals plus one summary line for each of five generations. It shows that each run rewrites the file rather than appending to it, and that line endings stay CRLF after repeated runs.

Edge cases: the /dev/null link must not make the run fail or stall while writing. Every-generation pacing and the window's pace both still have to show the right generation. The reliance on /proc makes the new test Linux-specific, which matches the /dev/null link in the other test. The declaration of descriptorsDoNotGrowOverRuns goes among the private slots.